Free functions across the code use a mix of UpperCamelCase and lowerCamelCase names. The CSS-rules helper for colour schemes, today CssRules, should follow the lowerCamelCase convention that Qt and most of our own functions use, so that callers and readers see one consistent style.

There are two CssRules overloads. One takes a ColourTexts and builds the "body" and link rules. The other takes a Scheme and forwards through colourTexts(scheme). Both have to be renamed at once, or the forwarding call breaks. The header declarations change with them, and so does the caller in ReadabilityWindow::refresh, which stores the result in m_css. The output itself does not change. I leave MakeHTML for now, since it is only one piece of a wider, step-by-step renaming. Other helpers, such as prefixSelection and parseCommandLine, get the same treatment elsewhere.

The test needs care. Its slot pair is already called cssRules_data and cssRules. Inside the member cssRules, an unqualified call to cssRules(...) would find the member first during class-scope lookup. Argument-dependent lookup would then be suppressed, so the build would fail. I rename the slots to schemeAsCssRules and schemeAsCssRules_data. The existing data rows, including the all-unset empty case and the full link rules, still pin the exact text.